The parameter read and write methods on function objects take no arguments, so the destination and source of parameter data come from somewhere hidden. Every function class, this Fendral PWS sensor one included, should take its output target and input source explicitly. That makes the data flow visible and lets callers pick the target or source.

Right now TSsFendralPWSFunc::WriteParams() and ReadParams() take no arguments. They pass *this and the FendralPWSParams table to the generic WriteParamTable and ReadParamTable helpers. Where the data goes or comes from is settled inside those helpers, probably through some shared or global state. The same pattern appears in many function classes, such as TKanalFunc, TSystemFunc, TSummeFunc and TFilterFunc. So the table helpers and every WriteParams/ReadParams override have to move in step, and the virtual declarations in the base class must gain the same parameters. Otherwise the overrides will no longer override.

I'll have WriteParams take a TParamSink& and ReadParams take a const TReadParam&, and pass each straight through to the table helper as its first argument. I'm keeping the table-driven approach instead of writing per-field logic, so each class stays a thin one-liner. Clone and XMLPrintParams stay as they are. The call sites that invoke WriteParams and ReadParams still need a look so they supply a sink or reader. A test should round-trip FendralPWSParams through a sink and back and check that the values come out the same.